The field-container test file has grown beyond its subject. It also carries a theme-toggle test that clicks the toggle twice and checks its icon, knob position and colour, which is unrelated to field containers. The file should hold only the click-routing tests for the container's margin and the passthrough cover. It should start with a short header saying what it covers, so each test file has one clear purpose.

This file tests how the window system delivers clicks on the field container's margin and through the passthrough cover, for example aClickOnItsMarginDoesNotMoveTheFocus. It also holds ORVOThemeToggle's togglingTwiceThroughItsOwnerRestoresTheDarkState. That test is the only reason the file includes ORVOThemeToggle.h and ORVOPalette.h. The file has no header comment, so nothing tells a reader what it is meant to cover. Other test files are getting the same treatment: leading comments that state their scope, and fixtures and tests merged or trimmed. I want this file to fit that pattern.

I'll take the theme-toggle test out of this file, drop the two includes only it needed, and add a two-line comment that names the subject. The includes and the helper namespace with showActive stay, because the remaining tests still use them. Taking the test out here doesn't remove the toggle's coverage by itself. The toggle's behaviour should probably be tested next to the toggle, and I still need to check that a home for it exists or is created, so that the double-toggle states are still pinned somewhere. Nothing in the remaining tests' behaviour changes. This file keeps checking only the focus and click routing.